Restoring many files writes them under names and folders taken from a damaged, possibly hand-crafted filesystem. The output side should never write through a link that already sits in the output folder. It should never reuse a name that is already taken, dangling links included, and it should keep numbering onward instead of re-probing names it has already found taken. Folders it enters must be real folders it owns, and entering the same one again should reuse it. The JSON listing should also carry each directory as separate components, so names containing quotes, control bytes or a backslash can be read back without ambiguity.

Today the command-line restore leans on a family of `OutputPaths` helpers. `freeName` looks in a directory and returns the name itself if it is unused, or else its first unused numbered variant. `enterDirectory` returns a path for a subdirectory, numbering it when a file already holds the name. The existing test exercises these as string operations: it checks that a dangling symlink counts as taken and that entering "sub" twice lands in "sub (1)" both times. Finding a name and creating the file are two separate steps, though. The test never puts a link to a directory where a folder is expected, so nothing pins down whether a restore can be redirected outside the output folder.

The fix I want is an object that owns an opened output directory and creates things inside it. That object is `resurgo::OutputDirectory`, constructed from a path and a flag. The batch restore already switches to it, and the platform now takes `OutputMode::NewOnly` or `Replace` and reports `OutputFailure::Exists`. So `createFile(name, used)` can ask for a new file only, move to the next number when the name exists, and report the name it actually used. `enter(name)` hands back a child `OutputDirectory` whose `path()` I can check. I'd rather create exclusively and react to "exists" than keep `freeName`'s look-then-create, because the look and the write are separate and a link can sit between them. The pure string helpers for components, safe names and numbering probably move to the new output-naming code. Only `parentOf` stays on `OutputPaths`, because `nearestExisting` in the batch restore still walks upward with it.

The test replaces the old one. In a temp directory I construct `OutputDirectory(dir, false)`, write `a.txt`, and make `a (1).txt` a dangling symlink to `nowhere`. Creating "a.txt" must succeed as `a (2).txt`, and `nowhere` must still not exist afterwards. That is the point: the link is treated as taken, not followed and created through. A second `createFile("a.txt")` must give `a (3).txt`, which shows the object remembers how far it got and does not try the taken names again. I close each handle through `platform().closeOutput`.

For directories I leave a plain file named `sub`, create a real `elsewhere` directory, and point a directory symlink `sub (1)` at it. `enter("sub")` must yield `dir/sub (2)`, which must be a real directory. A second `enter("sub")` must return the same path, so a folder the restore made itself is reused rather than numbered again. `elsewhere` must stay empty, proving nothing went through the link.

The JSON side needs a directory string that is awkward to escape. Every seventeenth record gets a directory containing a double quote, a backslash, a 0xFF byte and a 0x01 control byte. Record 17 sorts second after record 16, and the output must list its `path_components` as `q"uo`, `te\d` and `\x01`. The comment says a backslash inside a name is among the cases, and the expected middle component carries one, so the split must keep that name whole rather than cut it at the backslash. How the byte in the input maps to that backslash is something I still need to check against the component code. The ordinary case stays pinned too: record 16's components are `Docs` and `d3`, alongside the existing flattened `directory` value of `Docs/d3`. The rest of the test still parses the whole array and compares every object, so adding a field must not disturb record order or the empty `[]` case.

Elsewhere, the test file needs `recovery/OutputDirectory.h`. The platform test's `createOutput` calls now take a mode. The hostile-name GUI test covers the single-file path separately, so here I only need the batch-side behaviour.